The main window never hooks up data syncing: nothing starts sync when the form is shown or stops it when the app closes. A restore also gets no protection from sync activity while the data file is being replaced. Sync should run for the window's lifetime and stay quiet during a restore, so a restore cannot clash with a sync.

Today TFormMain::FormShow loads the notepad, shows reminders and sets the run-at-startup checkbox, and FormClose frees the notepad and disconnects DbAccess. Nothing ties a sync component to the window's lifetime. N11Click runs RestoreCommand and refreshes the views in a callback, while no sync activity is held back. If a sync wrote or read during the file swap, it could probably put old data back or read a half-replaced file. I want one per-window sync object, reached by SyncHookup(this). It starts at the end of FormShow, after the views are loaded. It stops at the start of FormClose, before the notepad is freed and the database disconnects, so no sync runs against a closed connection.

For the restore I prefer a scoped TSyncPause over a manual stop and restart. It stays in force until N11Click returns and releases even on an early exit. Whether it also covers the callback depends on whether RestoreCommand runs it synchronously, which needs a look. Tests should check the start on show and the stop on close. They should check that no sync runs during a restore, and that syncing resumes afterward even when the restore fails.